The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early by hand. Short `default:` cases are spread over several lines in one place and written compactly in another. This makes reviews noisy and invites churn whenever someone's editor reformats a file.

I want the whole tree, including the particle code, the engine, the sound player and the test helpers and tools, brought to one consistent formatting. Reformatting must leave every file unchanged in behaviour, and reformatting again must change nothing.

In this file the layout is uneven. The `AKillBall` constructor, with its initialiser list, sits on one long line. In `SmallBalls::DrawBurst`, cases 0 and 2 pack several assignments joined by the comma operator into lines far longer than their neighbours. The fade update in `SmallBalls::Animate` is one long `std::min` expression. Both switches spell out `default:` and the statements after it on separate lines. The other files show the same drift in both directions: some long calls and conditions are never wrapped, while the `HasOwnVoice` return and a `make_unique` call are wrapped although they would fit on one line.

The cause is hand formatting without a shared rule. The fix is to run one formatter configuration over every source rather than adjust individual lines, so the result is reproducible and can be checked later. That choice brings some outcomes I accept rather than hand-tune. The comma-joined assignments in `DrawBurst` get broken after a comma in the middle of a statement, which looks a little odd. I could split them into separate statements, but that is a rewrite of code, not formatting, and it belongs in its own change.

The edge cases to watch are about meaning, not appearance. Wrapping a comma-operator sequence does not change its evaluation order, since the commas still separate the same operands. Collapsing `default: burst.count = 0; break;` and `default: break;` onto one line keeps the same statements. Breaking a `static_cast` chain or an `||` condition across lines leaves precedence untouched, because the parentheses are the same. The palette table in the test helpers regroups its entries, and its trailing comments move with them. That is worth a glance to check no entry is lost or its comment moved to the wrong line.

Nothing else has to change. There are no new names and no behavioural edits. The check is that the build and the existing tests behave exactly as before. It is also worth confirming that running the formatter a second time produces no further edits, so the layout stays stable from here on.